When a VST2 host hands a typed or previously shown text back as a parameter value, the wrapper runs its own stepped-parameter text search on top of the controller's parsing. That duplicate lookup should go. The controller's own reading should decide the value.

Today the effString2Parameter case in dispatch converts the UTF-8 text to UTF-16 and asks controller->getParamValueByString. If that fails it falls back to findStepText. That function walks every step of a stepped parameter with a step count from 1 to 1024, asks getParamStringByValue for each, drops the unit, and compares the typed text against both the full display and the display cut to the parameter buffer. The fallback exists only because the controller could not read back its own display texts such as "On". The controller probably now reads its own texts, including the start of a display without the unit, so I need to confirm that before dropping the fallback.

I am moving the whole case into a parameterFromText helper, declared in place of findStepText, so that dispatch stays short. The helper keeps the existing behaviour without the step search. It returns 0 on a null text, an index out of range, or a parse failure. On success it clamps to 0..1, marks the value pendingForAudio, calls setParamNormalized and returns 1. Tests should check that a stepped parameter's shown text, a text cut to the host's buffer, and a display without its unit all still parse.